The main window looks wrong on a dark desktop theme. The rounded panel behind the target row is always a fixed light grey, so the caption and folder path on it, drawn in the dark theme's light text colour, are nearly unreadable. And when the desktop switches between light and dark while the organizer is running, the window keeps the background and text colours it was built with. The window should look right in either theme, whichever one it opens in, and should follow a switch made while it is open. Text on the panel must stay legible in both.

Today buildWindow bakes colours into widget palettes once. The content widget's Window role is set from colors::WindowBackground() right after it is created. The label and button helpers give each widget its foreground through colors::SetForeground. The header description and summary field are then overridden to SecondaryLabel and the desktop line to TertiaryLabel. Each of these is a value taken at that moment, not a rule, so nothing recomputes it when the application palette changes. TargetPanel paints with colors::TargetPanelFill(), which returns grey 0.97 no matter what the palette is.

There are two causes. The first is the panel fill: on a dark palette Label is light, so a light-grey panel under a light caption fails any contrast check. TargetPanelFill should return the fixed 0.97 grey on a light palette. On a dark one it should return the window background lifted by the same 0.03 step, clamped at 1, so the panel still reads as a slightly raised surface. Because the panel reads its colours as it paints, it follows the palette once the function does. I'll update the comments on both the panel and the function. The second cause is the frozen palettes, and that is the bigger part of the job.

I want one place that says which element takes which colour for which role, and I want it applied both at build time and on every palette change. That can be a small table keyed by object name: content gets Window/WindowBackground, the title, caption and labels get WindowText with their label level, and the buttons get ButtonText with ControlText or SystemBlue. ApplyRoleColors walks it. It matches content itself by its own objectName and the other entries as direct children of content, which is where Place puts them. The separate SetForeground calls in buildWindow then go away, and the summary label needs no colour call of its own. The object names in the table have to stay in step with the names passed to Place. I'm renaming SetForeground to SetRoleColor, because content's Window role is a background. The label and button helpers need the new name too.

Hooking changeEvent in each widget subclass would scatter the logic and need subclasses for plain QLabels. So I'll add a small QObject, owned by content, that filters the application's events and reacts to ApplicationPaletteChange on the application object. It is owned by content so it goes away with the window, and Qt probably drops the filter when it is destroyed. There is one catch. A window that already exists is not always told about the change, so every role I don't set explicitly would keep the old colours. To cover that, the filter sends the window its own ApplicationPaletteChange before reapplying the roles. It returns false so nothing else is swallowed.

The edge cases are which theme the window starts in and switching both ways. Building dark and switching to light has to put everything back, not just darken it. The clamp in the fill function only matters for a near-white dark background, which is unlikely but cheap to guard. The test that pinned TargetPanelFill to 247 unconditionally no longer holds and should go.

The new test should build the window under a light palette and under a dark one, then switch to the other while it runs. In each state it should grab the panel and check the centre pixel: 247 grey when light, 44 grey when dark over a 36 background. It should check that the caption's WindowText and the target field's Text both reach a WCAG contrast of at least 4.5 against that fill. It should also check content's Window colour, the description's WindowText colour and 0.5 alpha, and the organize button's blue for each theme.